Every crossover band kernel, including the pass-through one, is built with two identical channels, one per stereo side. Both sides get the same response, so each design should carry its filter once, use both sides from it, and sound exactly as it does today.

Today designBand designs the band into channel 0 of a BandKernel and then calls setChannelCount(2) before wrapping it in a PartitionedKernel. passThrough does the same with its unit impulse. Both channels carry the same taps, so the second one probably doubles the kernel's memory and the partitioning work on every redesign, and a redesign happens each time the crossover moves. I plan to drop the setChannelCount(2) calls in both places and note at designBand that the splitter runs both channels with the one-channel kernel. That is simpler than keeping two channels and deduplicating them later.

This only works if the splitter and PartitionedKernel apply channel 0 to both audio channels when the kernel has a single channel. That still needs a look before I rely on it. Otherwise the right output could go silent or read past the end. The unit kernel is resized to sizeof(float) taps, and it is unclear why. I leave that as it is. A test should send an impulse through every band and check that both left and right come out at the reported latency and match the expected response. It should also check that moving crossover parameters during playback does not make the audio thread allocate.